The command line's writers of plain frames need to decode parameters exactly as the row decoder does. Today the only way to get that behaviour is to build a full decoded row for each parameter, and there is no single place that defines the shared rules. Those rules are which types consume bytes, where the next parameter starts, how an integer's number becomes its value text, and how a bitfield's named bits are labelled and tested. The writers need these rules without building rows. Their output must stay identical to the decoder's, including on bad definitions with huge sizes.

Right now decodeParameter is the one public entry point. It takes a parameter, the data and an offset and returns a whole DecodedRow. Alongside it sit helpers such as visibleText, withoutStringPadding and the "Invalid value (0x…)" text. Everything else, such as deciding whether a type reads bytes, choosing the integer's display form and labelling bits, probably lives privately inside decodeParameter's implementation. The plain-frame writers want the same answers, but they write text straight out rather than building rows. Making them construct DecodedRow objects and pick them apart would be wasteful and awkward. Copying the logic would let the two outputs drift apart.

So I will expose the pieces and make decodeParameter use them too. isDecodedType covers integer, string and bitfield, and every other type takes no bytes. offsetAfter adds the size only for those types, and it does the arithmetic in quint64 so that a huge size from a bad definition cannot wrap. IntegerForm names the six display forms. Its Named and NamedSigned forms differ in whether the number is compared against the values' signed numbers. SignedHex writes a negative number as two's complement across the whole field. isSignedForm picks out NamedSigned, SignedDecimal and SignedHex. readParameterPattern returns the raw quint32 pattern, sign-extended for signed integers. integerValueText returns either the index of the matching value or ASCII text in a fixed buffer, so the hot path allocates no QString. The 96-byte buffer has to hold "Invalid value (0x" followed by up to 62 digits. bitLabel gives "Bit N: description". namedBitSet reduces the bit number modulo 32 so that a large number cannot shift out of range.

The implementation file needs the bodies of these, and decodeParameter needs to be rewritten on top of them. After that the writers should switch over. Tests should show that decodeParameter's rows do not change for each integer form. They should also cover negative SignedHex padded with F, named versus invalid values under signed and unsigned comparison, offsetAfter for types that take no bytes, a size near the quint64 limit, and a bit number of 32 or more wrapping.